Runs over large text lists spend too long reading and preparing records. The indexing pass goes through the file once for line breaks, and checking whether the bytes are strict UTF-8 takes another full pass. Each record also has a barcode and a tracking code appended, and those short, nearly always ASCII strings go through general text encoding. I want UTF-8 validation done during the same indexing pass, and a cheap way to write known-ASCII text straight into a byte buffer. Accepted and rejected UTF-8 must stay exactly as today. Large lists should simply run faster.

Today `TextCodec::isStrictUtf8` is the only place that knows how to judge a multi-byte UTF-8 sequence. It skips ASCII quickly, eight bytes at a time. At a byte of 0x80 or more it decodes the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. That logic is written into the loop body, so nothing else can use it. The indexer in the list file wants to decide UTF-8 strictness while it scans for line breaks, quotes and NULs, and so the byte data gets walked twice.

I plan to lift the per-sequence check into a static `utf8SequenceLength(p, available)`. It returns the sequence length, or 0 if the sequence is invalid. `isStrictUtf8` then calls it and advances by the returned length, so its results must not change. One point to keep clear: the function returns 0 for an ASCII lead byte too, because none of the three lead patterns match. Callers may only hand it bytes of 0x80 or more. `isStrictUtf8` already works that way, and the indexer's high-byte path only reaches it at a set high bit. `available` must be at least 1, and the test `available <= extra` rejects truncated tails the same way `n - i <= extra` did. Leads 0xF5–0xF7 pass the pattern test but fail the 0x10FFFF bound, and 0xF8 and above fail the pattern, just as before.

For the appended barcode and tracking code I want `copyAscii(text, out)`. It narrows UTF-16 to bytes and reports whether every unit was below 0x80. I considered calling the general encode and checking the result. That allocates a QByteArray per record and goes through the single-byte table, which is wasteful for short strings that are nearly always ASCII. Under SSE2 it takes sixteen units per step: it ORs two 8-lane loads, masks with 0xFF80, and requires every lane to be zero before packing with `_mm_packus_epi16`. The mask matters. Pack saturates, so a unit such as 0x0100 would otherwise turn silently into 0xFF. The scalar tail ORs all units into a char16_t and compares with 0x80.

Edge cases: on failure `out` may hold partial data, because earlier blocks or tail bytes are written before the verdict. Callers must treat false as "fall back" and not trust the buffer. `out` needs room for `text.size()` bytes. The function also has to build and behave the same without SSE2, using only the scalar loop.

Other places also need work. The header needs both declarations. The list file's index pass uses `utf8SequenceLength` and records strictness, NUL, quote and CR flags. The record source now checks `containsQuote()` before searching a line for a quote. The code that writes barcode and tracking codes probably still needs to be switched to `copyAscii`, with a fallback to full encoding when it returns false. I still have to look at that.

Tests should pin down `isStrictUtf8` on the existing cases: valid 2-, 3- and 4-byte sequences, truncated tails, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. They should call `utf8SequenceLength` directly for the same cases. For `copyAscii`, use lengths 0, 15, 16, 17 and 33. Put 0x7F, 0x80 and 0x0100 in the first block, the second half of a block and the tail, and check both the return value and the bytes on success.